Callers across the main frame, and the tests too, write the frame's text and timer fields directly through the EditTexts() and EditTimers() accessors. We want the frame's status texts and timers to change only through a small set of named operations, so the rules for them stay in one place.

In the key handler, pressing a key during a demonstration sets g_Game.DemoMode to 0 and unchecks ID_DEMONSTRATION in the main menu. It then empties the demo text by calling EditTexts().DemoText.clear() and gives focus back to the prompt dialog. The menu handler OnDemonstration does the same thing when the option is switched off. Neither of them goes through a shared operation, and the tests poke the same fields directly. So nothing stands between callers and the raw struct.

I'm moving everything to a texts component and a timers component that each expose verbs. Here the change is just a swap to FrameTexts().ClearDemoText() plus the include for it. The result should stay the same: DemoText ends up empty. That way the status rotation no longer shows the demonstration text after demo mode ends. This only holds if ClearDemoText only clears and has no other side effects, which I still need to check. A test should press a key during demo mode and confirm the demo text is empty and the menu item is unchecked.